Exporters, the print preview and the split-letter saving only accept a report whose pages all sit in memory. They should work from any source of prepared pages, one page at a time, so that other page sources can be previewed and exported. Existing callers that pass a whole report must keep working.

Right now EsportatoreXlsx::esporta takes a ReportPreparato. It checks the page number against numeroPagine() and reads r.pagine[n - 1] straight out of the vector. That means the caller needs the complete page vector up front. The PDF exporter, the preview dialog and LettereDivise::salva are coupled to the vector in the same way. I want to go through the PagineReport abstraction instead, using numero() for the count, report() for the shared header data such as titolo, and pagina(i) for a single page. For the XLSX exporter the override now takes a const PagineReport&. It calls foglio.pagina(r.report(), *r.pagina(n - 1)). The bounds check stays 1..numero(), and out-of-range numbers are still skipped.

To keep callers that hold a ReportPreparato working, the base Esportatore gets a non-virtual overload. It wraps the report through PagineDi, a non-owning PagineInMemoria view, and forwards the call. Because the overload lives in the base, the header needs "using Esportatore::esporta" so the new override does not hide it. Cancellation behaviour stays the same. A test should export chosen pages through both overloads and get the same output. It should also confirm that out-of-range page numbers are ignored.